The main window's File menu has no Print entry. It offers New, Check Mail, Print Setup and Exit, but a user who wants to print the current message can only use the toolbar's print button. There is also no Ctrl+P shortcut. The File menu should get a "&Print" item with Ctrl+P that prints exactly as the toolbar button does. It should be available only when a message is available to print, so that keyboard and menu users can print without reaching for the toolbar.

Right now, buildActions registers "PrintBtnClick" as a toolbar-only command. It has a tooltip and the TOOL_PRINT icon, but no menu text and no shortcut. buildMenus puts only PrintSetup1Click between the File menu's separators, so printing is missing from the menu. In refreshCommandState, PrintBtnClick is not in the message-dependent loop I can see. It may be handled elsewhere in that function, and I need to check.

I could add menu text and a shortcut to PrintBtnClick itself. That would change the toolbar action's text and tooltip behaviour, though. Following the existing pattern is cleaner: register a second command, "Print1Click", with text "&Print", shortcut "Ctrl+P" and no icon, wired to the same M::PrintBtnClick handler. Both entry points then run one code path, and only the presentation differs. I'll place it in the File menu just before Print Setup.

For enabling, I'll tie Print1Click to the same `message` flag that governs Previous, Next, Reply, Edit, Forward and the Move-to menu. The point is that the menu item is available whenever there is a current message, including a mailbox window's preview, which PrintBtnClick's printing already covers. Edge case: with no message, the menu item and Ctrl+P must be disabled so the handler never runs on nothing.

A test should check that the File menu contains "&Print" before "Print Setup". It should check that Ctrl+P triggers the same handler as the tool button, and that the item's enabled state follows whether a message is present.